The program still calls ANSI Windows entry points in places. SoundTrackPath uses lstrcmpiA to test for a ".gif" ending, so that comparison depends on the system code page. It should compare the ending the same way whatever the code page is, in line with the move to the wide API across the program.

SoundTrackPath takes the GIF path as a std::string. If the last four characters match ".gif" with no regard to case, it swaps that ending for ".wav". Otherwise it appends ".wav". Today the check hands a pointer to the tail of the string to lstrcmpiA, which reads those bytes in the ANSI code page. The rest of the program is moving to the W functions and converts its UTF-8 text through WideText from base/ProgramText.h, so this file should go the same way and stop depending on the ANSI layer.

I'll make a string_view of the last four bytes, widen it with WideText, and compare it against L".gif" with lstrcmpiW. The size >= 4 guard stays, so substr(size - 4) never goes past the start. Those four bytes could in principle begin partway through a multibyte character. WideText would then give back something that isn't ".gif", and that is the right outcome. A test should check that "a.GIF" and "a.gif" both map to "a.wav", that "a.png" becomes "a.png.wav", and that a name under four characters just gets ".wav" appended.